On a fresh installation, the window only tells the person to run the setup tool's "set admin-password" command before the settings can be used. It should let them choose an admin password in the window itself, stored the same way the setup tool stores it. That way a new kiosk can be set up without a shell.

Today the Installation class can only set the admin password through setAdminPassword, which derives the key on the calling thread and changes memory without saving the file. That works for the setup tool and for tests. A first-run gate in the window needs more. The key derivation must run off the GUI thread so the window doesn't freeze, and the result must be saved, because a password that lives only in memory would lock the settings away at the next start. So I'm adding a coroutine, storeAdminPassword, that returns an empty string on success or a reason on failure. It hashes on the existing check pool and guards against the Installation being destroyed mid-hash with a QPointer. If the save fails, it restores the old salt, hash and iteration count.

The window also has to know when the password changes, so both setters and a test-only clearAdminPassword emit adminPasswordChanged. Tests should read the installation file back to check five things: it loads, the candidate matches, the algorithm, the iteration count, and whether the plain password appears in the file. They should also confirm that the start hint now says "choose an admin password".